Stopping the daemon today is abrupt. The listener's teardown shuts down every connection at once, including one whose request is still being handled, and meanwhile new clients may be left waiting on the socket. I want a graceful stop. The daemon stops accepting. A connection that has just arrived gets a short moment to send its first request. A request already in progress finishes and its reply goes out. Only then is the connection closed. Clients should get their answers rather than a reset in the middle of a call.

Right now each connection thread gets a single `std::atomic<bool>& idle` from its listener slot. The reply lambda sets it to true just before `sendAllBy` writes the reply. The serve loop reads frames, checks `pidfdAlive`, and dispatches, and it keeps going until a read fails, `pidfdAlive` reports the peer gone, or `dispatch` returns false. The listener can therefore tell "no request at work", but it cannot tell a connection that has never had a request apart from one that has already answered one. On the connection side, nothing notices that a stop has begun.

The listener side now keeps a `ConnectionState` per slot and starts the stop in two phases. When the stop begins, it shuts down the read side of connections that are idle and have already replied. Those that are still idle once the newcomer grace period is over are shut down later. For this to work the connection has to record `replied_` in the shared state once `sendAllBy` returns, alongside `idle_`, which is now bound from `state.idle`. The listener's `stopping_` flag also has to be passed in by const reference, so that after a dispatch completes during a stop the loop returns instead of reading another frame. `serveConnection` takes the state and the flag in place of the bare `idle`. Whatever calls it probably needs updating as well, and that still needs a look. I'm checking `stopping_` after `dispatch` rather than before the read. That way a request that was already sent still gets its reply before the thread exits.

One edge case: `replied_` is set even when the send fails or times out. That is intended, since it only means "a reply attempt is over". Tests should cover four cases. A connection that replied before the stop is closed promptly. A request that is in flight when the stop begins still gets its reply and then the connection closes. A silent new connection is closed after the grace period. A connection that sends its first request within that period is served.